The command-line tool can calculate, report and batch-run analyses, but it gives no way to change an analysis's own economics and see the result. Users want a `compare` subcommand. It should open an analysis or start a new fan or pump one, apply `--set` and `--click` actions, and accept `--economics years=N|discount=P|escalation=P|co2=F`. It should optionally save with `--save-as`, and its usage text should appear in the help like the other subcommands.

The CLI dispatcher currently looks at args[0]. For "calc" it hands the rest of the arguments to RunCalcCommand, and when the status is 2 it prints kUsage to err before returning. Nothing routes "compare". I'll add a branch that works the same way, calling RunCompareCommand on the subspan after the subcommand word and printing the shared usage on status 2. That keeps misuse handling consistent with calc. The new command lives in its own unit behind compare_command.h. I considered folding compare into calc as a mode, but compare has its own option set, and a separate entry point keeps RunCli a thin dispatcher. The usage text gains three lines for compare, placed between calc and report. They list only --set and --click, not --menu or --tab, plus repeated --economics keys and --save-as.

Beyond this file, CalcRequest gains an economics vector of KEY=VALUE strings, applied after the actions and checked when read. AnalysisDocument gains an optional economics section, written only after [INFO] and its lines. The document tests pin down that round trip. What still needs tests is the dispatch itself: "compare" reaches the new command, and a usage error returns 2 with the usage text on err.